WriteFileUnflushed always replaces the file whole: it writes a temporary file and renames it over the name, even for a tiny file rewritten often (such as a till's current-receipt file) that already exists and is long enough for the new content. That means a new name, a new inode and a rename on every write, for a file whose loss costs nothing. When such a file is already there, it should be rewritten in place. The caller must see the same result, the file must still be fully replaced when it is a link, and the header comment should say so.

Today WriteFileUnflushed checks that the path has a filename and then hands off to WriteTemporaryThenRename with flushing off. So every call creates a temporary, writes it and renames it. The only thing the unflushed variant saves is the sync. For a small file that is rewritten constantly, the file-creation work is what remains expensive, and none of it buys anything the unflushed contract promises.

My plan is a helper that opens the existing file for writing and takes the cheaper path only when that path cannot go wrong. It opens with O_NOFOLLOW so that a symlink under the name is never written through. It uses O_NONBLOCK so that opening a FIFO does not hang. It uses fstat to require a regular file whose size is at least the content size. Because the write only covers bytes the file already has, it cannot run out of room partway. After the write, ftruncate drops the old tail. Each of these checks returns nullopt when it fails, and the caller then falls back to the full replace. I prefer this to always truncating first. If the process stops between the write and the cut, the new content still comes first, and the header comment will tie this to readers that read only the first line. The pwrite loop has to retry on EINTR and carry on after short writes. The error from Close is passed back, so a failed close is reported too.

The header comment needs rewriting to describe both paths. The tests should pin two things. A shorter write must leave none of the old end behind. A symlink must be replaced with a plain file, while its target keeps its old content.